Checking a file list with ScanFileList is slow on long lists, and its contract hides two gaps. A line holding a NUL byte is not refused, and running out of memory is not reported. The wanted outcome is to handle large lists quickly, refuse such lines, and say when the rows are incomplete.

Today the header says ScanFileList never throws and returns 0 or the errno of a failure to read the list, with the rows read so far kept. The scanner keeps one open folder and closes it whenever the folder changes, so an unsorted list reopens folders over and over. I am rewriting it to check lines a batch at a time, folder by folder, on several threads. Folders that are among the latest used stay open, with the count capped from RLIMIT_NOFILE. Rows and messages still come in list order. A NUL inside a line cannot make a valid path, so that line is refused with EINVAL. Batching holds many lines in memory, and bad_alloc has to end the list early with its errno. The comment must say that the rows kept are then not the whole list.

I am dropping the never-throws promise. Swallowing an arbitrary exception from the sink would hide a caller's own failure, so anything other than no memory passes through. A thread that cannot start simply leaves its work to the others. The journal gains a mutex because Add is now called from several threads. Tests should pin down three things: a NUL line gives an EINVAL error while later lines still produce rows; rows come out in list order when the list interleaves folders; and a sink that throws has that exception reach the caller.